The loop export/import actions reach into the editor window by widget object name. They look up the "txtStartTime" and "txtStopTime" line edits, the "mnuLoop" menu and the "waveformPanel" dock with findChild, and they parse the sample text themselves. If anyone renames a widget or changes how the fields store positions, these actions silently stop finding what they need, and nothing in the build reports it. The actions should get the Loop menu, the positions a Save would write, and the waveform dock from the window and the panel directly. Export and the tag note should keep behaving as they do today.

Today LoopInterchangeActions finds its collaborators by string. In its constructor it calls findChild for the two sample QLineEdits and for the "mnuLoop" menu. In audioChanged it calls findChild for the "waveformPanel" dock so it can hang the loopTagsNote label under it. A local helper, fieldLoop, runs PositionFromSampleText on both fields and returns nullopt on any exception. Both exportLoop and updateNote use that helper, and updateNote is wired to each field's textChanged. This works, but every one of those strings is an unchecked contract with EditorWindow. The parsing also duplicates the window's own idea of "what Save would store", and LoopHistory, RefineLoopCommand and UnsavedNote each read the fields themselves too.

Those other files are moving onto the same window surface: loopMenu(), storedPositions(), and the sampleFieldsChanged signal. UnsavedNote also picks up positionsSaved. So the plan here is the same. I take the menu from window.loopMenu(). I read the loop from m_window.storedPositions().values(), which gives an optional start/stop pair like fieldLoop did, so the `!loop` and `!fields` checks carry over unchanged. I connect updateNote to EditorWindow::sampleFieldsChanged instead of two textChanged connections. That lets me drop fieldLoop, the anonymous namespace, the QLineEdit include, and the two pointer members.

For the dock I could keep searching the window by object name. But that leaves exactly the kind of coupling this work is meant to remove. Instead the constructor takes a const WaveformPanel&, and I ask it for dock(). The header comment used to say "attach after the waveform panel". That ordering still matters for a different reason: the panel creates its dock on the first audio from its own audioChanged reaction. Only if the panel reacts before this object will dock() be non-null by the time my handler runs. I keep the existing null checks on the dock, its widget, and the layout, and I note in the comment that the panel is attached first. The header's forward declaration moves from QLineEdit to WaveformPanel. Whatever code constructs this object has to pass the panel now, and that call site still needs a look.

A few edge cases matter. Before any audio, or before the note exists, updateNote returns early, the same as now. If a field holds text that cannot be stored, values() should be empty, so export shows the "Not exported" status message and the note logic treats the fields as absent. I need to confirm that storedPositions().values() rejects exactly what PositionFromSampleText rejected. Otherwise export could start accepting or refusing text differently from Save. The comparison against the embedded loop, and the sample rate check against SamplesPerSecond, stay as they are.

I also need to check that sampleFieldsChanged fires on every edit of either field, including programmatic sets when a file opens or a loop is imported. The note relied on textChanged firing in all those cases.

Tests should pin down a few things. Export refuses, with the same status text, when a field holds an unstorable position. Export writes the loop when both fields are valid. The loopTagsNote label appears inside the waveform dock after the first audio arrives. The note updates when a field changes through the window's signal. A test that renames nothing but builds the objects through the new constructor also guards the wiring order with the panel.